Loading a forecast file currently accepts a file that has only some of its key groups. The missing groups silently come back empty, so a truncated file quietly replaces the user's forecast with a partial one. A mode value that is neither "True" nor "False" is also taken without complaint. Any file missing a group, or with an unrecognised mode value, should be refused with an error naming the problem, so nothing is lost unnoticed.

Today CzytajTekstPrognozy keeps a single flag, klucz, which is set as soon as any of KTrybPrognoza, KPrognozaPojazdy or KPrognozaPrzejscia is seen. The file is refused only when none of them appears. With one group present and the rest absent, the function builds a DanePrognoza from defaults and assigns it to p. That wipes the caller's data with empty groups. The mode line goes through s.Logiczna("True"), which appears to treat anything other than "True" as false, so a garbled value also passes. I'll use three separate flags. I keep the existing BrakKluczy message for a file with none of the groups, because that still means "not a forecast file". Otherwise I call s.BrakGrupy for each missing key. BrakGrupy should throw BladPliku, and the existing catch turns that into blad. The checks therefore move inside the try block. BrakGrupy's exact behaviour still needs a look.

For the mode I use the new LogicznaScisla("True", "False"), which errors on anything else. The header comment changes too: missing groups no longer come back empty. Tests should pin down several cases: a file with only the mode key is refused and p is left untouched; a file with no keys still gives the BrakKluczy message; "Yes" as the mode is refused; a complete file still loads.